The desk test that checks what a screen reader hears goes through every dialog, the status pane and the command bar. It looks at each Tab-reachable control through Qt's in-process accessibility interface and asserts a non-empty name, no duplicate names within an owner, and matching column headers on lists. Names and focus are now checked end to end over AT-SPI by screen-reader.sh, so the in-process name checks duplicate that coverage and can disagree with what a real reader hears. The test should keep only what the AT-SPI check cannot distinguish: list column headers and each field's row label.

Today the test gathers every dialog from gui::EveryDialog::all() and adds a null entry for the status pane. For each owner it collects the direct children that accept Tab focus and are not hidden; for the pane it also adds the command bar's children. It then queries each control's QAccessibleInterface and expects a non-empty, trimmed Name that is unique within the owner. Any control that is a ListView also has its table interface checked: each column description must equal the model's horizontal header text. The reachable() helper exists only to serve this walk.

The name and uniqueness assertions now overlap with screen-reader.sh, which reads names, focus and announced positions through AT-SPI, the way a user's reader actually gets them. Keeping a second, in-process version means two places to update whenever a label changes, and this one only approximates the real path: it looks at direct children and at the focus policy, not at what AT-SPI exposes. What AT-SPI cannot easily tell apart is whether a list's column descriptions match its headers, and which label a field is tied to. Those stay here.

So I drop reachable() and the per-control name loop. I keep the header comparison, but run it over the three lists directly instead of finding them as a side effect of the walk: app.pane().listView(), and the ListView found in every.report and in every.book. Naming them directly means a missing list fails ASSERT_NE at once. The old walk would silently skip a list that was hidden or lacked Tab focus. Failure messages use the list's objectName and the column index, because there is no longer an owner name to print. The later part about labels on each field's row stays as it is. I rename the test and rewrite its comment to say where name coverage now lives.

This test should pin down that each of the three lists has a table interface and that every column's description equals its header text. Any includes used only by the removed code, such as <set> or the ranges algorithms, probably become unused and need a look. I should also check that every.report and every.book are public members of EveryDialog, and that each holds exactly one ListView, since findChild returns only the first match.